The application's window icon is built at startup from every PNG size it ships, even though title bars and task switchers never show one larger than 64 pixels. The icon should hold only the sizes those places use and be set once the main window is actually built.

Today ApplyLook sets the font and then also builds the window icon. It loops over pictures::kIconPngs and calls addFile with only a path, then passes the result to setWindowIcon. Without a size, QIcon probably has to read each file to learn its dimensions. That includes the large sizes, which only the desktop's menus need, and those menus read them from the installed icon theme anyway. I'll move the icon out of ApplyLook into its own function and build it from pictures::kAll. That table carries format, width and height, so I can keep only entries whose format is "png" and whose width is at most 64. I'll pass QSize(width, height) to addFile so Qt can choose a size without opening every file.

The bound is inclusive, so the 64-pixel image stays in. Non-PNG entries are skipped. If nothing qualifies, the icon is empty. ApplyLook will no longer touch the icon. MainWindow instead calls setWindowIcon from ensureBuilt, when the window first becomes visible. I still need to check whether anything else uses kIconPngs. A test should check that availableSizes covers the 64-pixel size, contains nothing larger, and that ApplyLook alone leaves the window icon unset.